Two parts of the scanner each work out which stretches of a frequency range are not yet covered: the sweep's gap finder and the carrier map's unscanned lanes. They repeat the same sort-and-walk logic, and they already disagree on small points, such as whether empty gaps are dropped. Both should give the same answer from one shared behaviour, so a fix in one place also fixes the other.

Today SweepRun::Gaps builds half-width spans around found carriers, sorts them by low edge, walks from m_pass.lowerKHz, emits a gap wherever a span starts past the cursor, and clamps each gap to m_pass.upperKHz. It then erases any gap with high <= low. UnscannedOf does the same walk per lane over swept pairs, sorted as pairs, but never filters empty gaps. So if the cursor already sits at or beyond upper and a later span starts past it, it can emit a zero-width or inverted span. I want one helper, Uncovered(lower, upper, spans), in a shared core header. It should take the spans by value so callers can move them in, and it should do the drop-empty filtering once.

The file-local Span struct moves to that header, so the Span in Gaps' return type and the map's swept vector both use it. The header's namespace probably needs a look so Span still resolves inside veltra::linuxdvb. Tests should cover overlapping and nested spans, spans that reach past either bound, a span that exactly touches the cursor, an empty input returning the whole range, and that no zero-width gaps appear.